Saving options never reports failure. If the settings file cannot be written, the user is not told, and the options are silently lost. Saving should report whether every value was written, so the caller can warn the user. The text-to-value rules for reading settings should also be callable and testable on their own.

Today SaveOptions returns void, so a failed write to the settings store gets lost inside the function. The store's write probably already reports failure (the ini writer is tested to return false on a short write or a read-only folder), so what is missing is passing that back up. I'll make SaveOptions return bool. I'll keep writing the remaining values after one fails rather than stopping early, because a partial save keeps more of the user's choices than an abandoned one. Each call site then needs a look so it can show a message when the result is false.

I'm also exposing convertBoolean and convertInteger in the header with their rules: booleans are "True" or "False" in any case, or a number where non-zero means true. Integers are decimal, rounded half to even, and must fit in 16 bits. On failure both leave the value untouched. Tests should pin down mixed-case booleans, exact half cases, out-of-range numbers, and a write failure that still lets the other writes go through.